The time-text reader behind `tryParseTimeText` and `parseTimeText` is now hand-written, where it used to be a single regular expression. Texts that users have already stored were written against that pattern, and they must keep reading the same way. The current tests only check a handful of chosen examples, so a small difference in which texts are accepted, or in the value they read to, could go unnoticed. I want a test showing that the reader accepts exactly the texts the old pattern accepted and reads each of them to the same value.

The current tests cover specific cases. `RejectsEverythingElse` feeds a list of bad texts to both entry points, and `WrittenTextReadsBackToTheSameValue` checks round trips. Neither proves equivalence with the old regular expression, and that pattern has a lot of freedom. It allows an optional sign with a 4 to 6 digit year. Each date separator is optional on its own, so mixed forms like "2025-0301" also match. It takes a space or "T" before the time, and each colon in the time is optional. The fraction may use a dot or a comma and have any number of digits. The zone may be "z" or "Z", or a signed offset with optional minutes, and any of these may follow a space. A hand-written reader can easily drift on one of these combinations.

My plan is to keep the old pattern inside the test as an oracle, `readWithOldPattern`, and compare it with `tryParseTimeText` on generated input. The oracle has to turn its matches into values the same way the old reader did. Fraction digits fill six places and anything beyond that is cut off, then they split into milliseconds and microseconds. With no zone the value comes from `DateTime::local`. With "z" the offset is zero, and with a signed offset the minutes are shifted by the offset before `DateTime::utc`. That last step assumes `DateTime::utc` normalizes minutes outside the usual range, which I still need to confirm. I also need to check how both constructors handle out-of-range fields like month "00", because the pattern only checks digits.

I prefer random texts built from pieces over enumerating cases by hand. The pieces are year chunks of several lengths, signs, separators, two-digit fields, a single digit, fraction markers, a long digit run, zone letters, and the stray letters "x" and "t". Strings of 1 to 12 pieces reach odd combinations that nobody would list. A fixed `std::mt19937` seed keeps the test repeatable, and `ASSERT_EQ` prints the failing text.

The test must pin down two things: acceptance agrees in both directions, and accepted texts read to equal values. Random pieces might mostly produce junk, so I also count accepted texts and require more than 100. That way the test cannot pass by only exercising rejection. It needs the `<random>`, `<optional>`, `<regex>`, `<string>` and `<vector>` headers.